The bet-log code still carries the cryptic legacy names clsControlLG, clsKaisai, clsRace, udtLog and udtOmit. They say nothing about what the types hold, and every reader has to look them up. The types should get descriptive English names for what they are: the log reader, a race meeting, a race, one bet line and one ticket line. The reader's header should follow the new name. The log reader tests, the log view code and the fuzz harness should be updated to match. Behaviour, text formats and sort order must not change.

Right now the log reader test includes "patdata/clsControlLG.h" and builds a clsControlLG fixture member. Its helpers AllLog, AllOmit and Combos take a const clsControlLG&. Lines are decoded with StrToLog into a udtLog and with StrToOmit into a udtOmit. The record header describes udtLog as the 27-character bet line and udtOmit as the 63-character ticket line. The log views take a clsControlLG pointer and a vector of unique_ptr<clsKaisai>, and Writer::Header takes a clsKaisai and a clsRace. None of these names says what the thing is. The header comments already describe them in plain terms, so the names are what's left to fix.

I'm renaming them to match those descriptions. clsControlLG becomes BetLogReader, clsKaisai becomes Meeting, clsRace becomes Race, udtLog becomes BetLine and udtOmit becomes TicketLine. The headers follow the classes, so patdata/BetLogReader.h, Meeting.h and Race.h. I could have kept the old names as aliases to keep the change small. I'd rather not: having two spellings for one type is worse than either one alone, and the renaming is mechanical enough to do in full.

I'm keeping the free functions StrToLog, LogToStr, StrToOmit and OmitToStr as they are. The same goes for the reader's methods (LogCount, Log, LogOmitCount, LogOmit, LogOf, LogOmitOf, BetCount), the race accessors (OmitRecords, LogRecord, LogCount), the meeting's colRace, BetRun and BetRecords. Renaming those would widen the change into API churn. They are not what makes the code hard to read. Constants such as kLogTextLength and kOmitTextLength stay unchanged too.

Renaming the struct's defaulted operator== has to come along with it, since the parameter type is written out. Fitted and Unpack in BetRecords probably take and return the record types, so their declarations need a look as well. The fuzz harness uses udtLog and udtOmit in RawLog, CheckLog, the text round-trip and the ticket vector, so it gets converted. LogViews.h forward-declares clsKaisai and clsControlLG, and those forward declarations must change with the class names or the build breaks. Anything else in the project that includes the old headers or names the old types also needs a search: the window code, the meeting and race loaders, and the other tests. A stale include would fail loudly, which is good. Qt moc and any build file that lists the sources by name probably need the new file names too.

There are a few edge cases to watch. Race is a generic word, and something else in scope may already use it, such as an enum value or a local variable named race. In the view code the local loop variable race only sits next to the type; it does not clash with it, but I'll check for any collision. Hit and Open are enumerators in BetCodes, which the view code compares against, and they are unaffected. Comments that mention the old names should be updated so the descriptions stay consistent.

The existing tests are the right guard, and they need no new assertions. They already pin down line widths, field values after reading, sort order, the race runs compared against a full walk, and box members. If they pass unchanged apart from the type names, and the fuzz harness still compiles and checks that written lines read back to the fitted record, then the rename has not changed behaviour.